Several test files each define their own local helper that pumps the Qt event loop until a condition holds or a deadline passes. The copies already differ in how they keep time. The tests should share a single definition, so that waiting behaves the same everywhere and can be fixed in one place.

This test file has its own `waitUntil`. It starts a QElapsedTimer and spins a QEventLoop that a 10 ms single-shot QTimer quits, until `done()` holds or 10000 ms by default have passed. It returns the final `done()`. A sibling test file has a near copy that uses a single-shot QTimer as the deadline and checks `deadline.isActive()`. That copy probably depends on an event loop being able to run. I am moving both to a shared `WaitUntil.h` in `df::testing` and pulling it in with a using-declaration. Since call sites keep the unqualified name `waitUntil`, they stay as they are.

The shared version should keep the same signature and the 10000 ms default so existing callers behave the same. Whether its deadline needs a QCoreApplication is something I still have to check. Because of that, the resolver test that calls `waitUntil` gets `ensureApplication()` up front. QElapsedTimer, QEventLoop and QTimer then drop out of these includes. A small test should pin down that the helper returns true once the condition flips and false once the timeout passes.